Pressing Ctrl+C during a long remesh run does not stop the computation promptly. The command should abandon work when interrupted and write no output files at all, rather than finishing a long job or risking partially written results.

Today RemeshCommand::run reads the mesh, calls remesh with the options, the console output and an optional volume target, and then writes the volume and the remeshed mesh. Nothing in that path looks at an interrupt signal. So a user who hits Ctrl+C either has to wait for the run to finish, or the process is killed outright. The existing comment says only a complete run writes anything, and an interrupt should keep that promise. The other commands get the same treatment: MeshCommand passes the interrupter to volumeToMesh, ConvertCommand checks after readMesh, and the Marching Cubes loops check once per z-slice.

I pass SignalInterrupter::instance() into remesh so the long loops inside can bail out cooperatively. I don't want to rely on the process dying. Right after remesh returns, I call throwIfInterrupted as well. That catches a signal that arrives after the last internal check, before any file is written. Probably remesh needs a new trailing parameter and has to thread it down to where the Marching Cubes code uses _interrupter. A test should set the interrupted state and then check two things: the command throws, and neither the --save-volume file nor the output mesh exists.